The physics world resolves collisions only with its current rules. Two boxes meet like two discs along the line through their centres. A dynamic body is pushed out of a static one, but two dynamic bodies are never pushed apart. Boxes therefore cannot rest on each other, stack, slide with friction or turn on impact. We want a second, opt-in collision model with real rectangle contacts, friction, bounce, turning bodies, sweeping of fast bodies, one-way platforms and contact queries. The existing model must stay the default and bit-for-bit unchanged, so current programs behave exactly as before.

Today the internal physics state holds the broad phase, the queued corrections and the queued collision callbacks by body, and world_step always runs the exchange rules. Nothing in that state remembers a contact from one step to the next. An impulse solver that is to stack boxes needs exactly that memory, for warm starting. The contact queries also need somewhere to read "what touched what in the last step" from.

I want the new model's state to sit beside the old one rather than be woven into it, so that choosing PHYSICS_MODEL_EXCHANGE leaves every existing path untouched. A single ContactWorld member in PhysicsState holds the chosen model, defaulting to exchange, and world_step branches on it at the top. The solver's data is flat and indexed by body slot. SolverBody carries velocities, inverse mass and inertia, and the step's accumulated move and turn. Alongside it go per-slot shapes, a has-shape flag, a fast flag and sweep shares. Contacts are SolverContact records with up to two SolverPoints. Each keeps accumulated normal and tangent impulses so the next step can start from them. A key packs the two list positions, and the Body pointers are kept only for matching against the previous step and never dereferenced. That matters because a slot can be reused. Storing contacts in pair order keeps results deterministic. The benchmark demands two identical runs, bit for bit.

There is a shortcut for pairs where neither body turns. Every point then sees the same speeds, so the points can be solved as one, with the sums held in points[0] and shared out at the end. I mark that with a translating flag. Touch is kept apart from SolverContact because queries want the start-of-step depth and points and a solid flag for sensors, not solver internals. SweepCandidate pairs a fast mover with a static body to test.

The edge cases are destroyed bodies and a full teardown. A touch that still names a destroyed body must not reach a query, so the body-destroy paths need to call contact_forget_body and contact_forget_all. The header also has to pull in the contact header for BoxShape. Tests should pin down several things: the default model gives unchanged results; a 20-row pyramid stands under the box model; two runs end bit-identical; and a destroyed body never appears in contact queries.